Sorting a region file by magnitude always goes through the general sorter, even when the file is small enough to sort in one run. That path creates a second file and renames it over the original, which is wasted work for the many small region files a build writes into its private staging directory. Those files are thrown away anyway if the build fails. I want region files up to the one-run limit sorted in memory and written back in place, in the same stable magnitude order as today. Larger files should still be sorted the existing way, and the return value should keep its current meaning.

Today `sortRegionByMagnitude` opens the region file for reading and takes its size. If the file holds no more than one record, or the layout has no magnitude key, it closes the file and returns false. Otherwise it hands the file to `sorter.sort` with `compareMagnitudeAt` and `oneRunLimit`. The sorter works through a scratch area and replaces the file, so even a file that fits in one run costs a second file plus a rename. The header comment puts the one-run case at about 1.3 times the file in memory. For region files in a build's staging directory, that extra file and rename buy nothing: if the build fails, the directory is thrown away, so the atomic replacement is not needed there.

My plan is to open the file read-write once and branch on size. Anything above `oneRunLimit` still goes to the sorter exactly as before. Anything up to and including the limit is read whole, sorted, and written back from offset 0 over itself. I need to check that the sorter is happy receiving a handle opened `ReadWrite` rather than `Read`. The comment says the file opened to take its size is the one the sort reads, so the same handle must keep working for it.

For the in-memory sort I am choosing a counting sort over the 16-bit key read with `orderedSmallInt` at `sortKeyPosition - 1`, rather than `std::stable_sort` with the existing comparator. The keys are small integers, so I can find the min and max, build prefix counts over that range, and copy each record exactly once into a second buffer. The result is stable by construction, so equal magnitudes keep their input order. This costs about twice the file in memory, and I will update the header comment to say so. It also needs to say this path is only for files a failed build discards, because a crash during the write-back leaves the file half-rewritten. One thing still needs a look: whether `orderedSmallInt` gives exactly the order that `compareMagnitudeAt` imposes, including how signs and unknown values sort. The two paths must agree.

There are some edge cases. Short reads must loop until the file is fully read, and a zero-byte read should throw an "Unexpected end of file" error naming the path. A size that is not a whole number of records should close the file and throw instead of silently truncating. I also want to confirm that `writeWhole` is reachable from here. Files of one record or fewer still return false untouched.

Tests should check that the in-memory path produces byte-for-byte the same output as the sorter path on the same input. The input should include ties, where stability shows, and keys at both ends of the range. Tests should also pin the boundary: a file exactly at `oneRunLimit` is sorted in place, and one byte above it goes through the sorter. Finally, they should cover that a size that is not a multiple of the record length throws, that a single-record file is reported as not rewritten, and that no scratch file is created on the in-memory path.